While the hint search is running (the H key or command 40069), the board refuses any move: a dragged piece snaps back until the roughly one-second search is over. The user should be able to move during a hint just as during pondering. The move should be made at once and answered by the engine. The now-stale hint should not be shown, and commands given after the move should still run in order.

Today OnHint sets the member hintSearchRunning around HintSearch. OnLButtonDown and OnLButtonUp check that flag to refuse board input, because HintSearch has no completion: a move handed to it would be lost. The real gap is that missing completion. Ponder and analysis already unwind and make the handed-over move in CompletePonder and CompleteAnalysis. I want the hint to follow the same pattern and not keep blocking input. So the running state moves into the engine side, with HintSearchRunning reporting it. HintSearch splits into the search proper and a CompleteHint step. CompleteHint makes a waiting move, which the engine answers when it plays the side then to move, and runs the later commands through RunCommandsAfterMove. HintSearch then returns false when the search gave way to a move, and OnHint passes that up so no hint is animated for the old position.

Other places change with it. OnHintCommand must return early in that case, because the queued commands have already run. CarryOutRequestAfterHint also needs to handle kRequestStopThenCommand, so that an options sheet or paste the search was stopped for still runs. userMoveWaiting has to be cleared when the search starts. OnUpdateHint switches to HintSearchRunning. The mouse handlers drop their hint special case, which probably leaves HandUserMoveToSearch in charge of engineState 5. I also need to check how a close that arrives first interacts with CompleteHint. A test should pin down several things: a move made during the hint is played and answered, no hint slide follows, commands given after the move run in order, and a hint with no move still shows as before.